The Direct3D display back-end drops any picture whose size differs from the video context's size, while the other back-ends scale such pictures. It also shows full-range pictures as limited range. Such pictures should be scaled to the surface and shown in their own range, as elsewhere.

Today copyPicture returns false when the picture's width or height differs from videoContext_'s, so the frame is never drawn. A 4:2:2 picture goes straight into a YUY2 surface. Formats the surfaces do not take go through converter_ into 4:2:0 and are kept in converted_ from one picture to the next. The off-screen surface stays at the context's size, and I want to keep it that way. So I let converter_ scale to that size as well as convert to the surface's planar format. A direct copy, CopyYUY2 or CopyYV12, is used only when both size and format already match. I read the range from the format using Platform::KeptScaler::plainTwin. The surface is marked with it through setFullRange, and the conversion has to keep that range rather than squash full range into limited.

There are edge cases to handle. A picture with zero width or height falls back to the context's size, and a format of AV_PIX_FMT_NONE falls back to the context's pix_fmt. A null picture or a missing first plane still fails. The header comments on the class and on converter_ need rewording to match. Tests should pin down that a picture of a different size is drawn, not rejected. They should also check that a full-range source leaves the surface marked as full range.